When typing into a form's choice box, or searching for an asset, only the ASCII letters A–Z match regardless of case. Typing "прüf" or "насос" in a different case from the stored text finds nothing. Plant tags and descriptions are written in Latin with accents, Greek and Cyrillic, so matching should ignore case in those scripts as well.

The choice filter in FormWindow lowers both the choice and the typed text with a local Lower helper. That helper only maps 'A'..'Z' to lower case byte by byte, so every other letter must be typed exactly as stored. The asset search elsewhere has its own copy of this logic, called Folded, with the same limit, and its header comment admits it ("other letters match as typed"). I want one case-insensitive containment check, ContainsFolded, in platform/case_folding.h, and both places should call it. I don't want to grow two byte-wise loops into UTF-8-aware folders. Folding has to decode UTF-8 and map Latin, Greek and Cyrillic capitals, so it should be written once.

Empty text has to keep matching everything. The asset caller drops its explicit empty check, so ContainsFolded itself must treat an empty needle as found. I'll update the AssetMatches comment to match. A test on a Cyrillic/umlaut asset should accept "PRÜF", "НАСОС", "-1" and "". It should reject "Pruf", so no accent stripping, and reject unrelated words.